The accessibility test for the destination sign queries the sign's screen-reader interface before the unit form exists. In the program, a screen reader first asks while both the sign and the unit form are alive. The test should follow that order. It should then end the unit form and confirm that the sign still reports the same text and keeps updating afterwards.

Today the test builds the sign and fetches its accessible interface and first child. It checks the Description "Zielanzeiger", and only then opens a block that creates a TForm2 on the sign. Inside the block it sets line "7" to "Zoo" and checks the Name "  7 Zoo". Leaving the block destroys the unit form, and the test checks the Name again. Because the first query happens before any unit form exists, anything set up at query time while a unit form is present goes untested. That is the situation a real screen reader meets.

I create the unit form first, through std::make_unique, and set the destination before querying the interface. I end it mid-test with reset() and not by closing a scope, so the test reads top to bottom in program order. The same text pointer then stays usable both before and after the unit form is gone. The test should pin three things. The Name is "  7 Zoo" while both objects live. It is unchanged after the reset. A later schreib of "Hauptbahnhof Westseite Nord" still shows up, wrapped as "Hauptbahnhof\nWestseite Nord". The file also needs to include <memory>.